When the window ends up at a size we didn't choose, the picture doesn't keep its shape. This happens under a tiling window manager, with no window manager at all, or whenever the window is resized. Only full screen letterboxes today. Otherwise the frame stretches, and the mouse mapping and pointer warps can drift away from what is drawn. The canvas should keep its aspect ratio and fill as much as fits at any window size. Pointer input should land on the same spot the user sees.

Right now `ToCanvas` scales a window point into canvas coordinates with its own inline arithmetic. It subtracts the rect origin and scales by canvas over rect size, and it falls back to the raw coordinate when the rect is empty. `CanvasRectInWindow` only letterboxes when `fullScreen` is set, and the presenter has yet another copy of the letterbox math. With three copies, the picture and the pointer can disagree. On `SDL_WINDOWEVENT_SIZE_CHANGED` we only queue `kMsgSize` when messages are queued, so nothing re-places the picture when a window manager imposes a size. I plan one shared letterbox helper with a fit rectangle type. It provides `Letterbox`, plus a forward mapping (`PictureToOutput`) and an inverse (`OutputToPicture`). `CanvasRectInWindow` will letterbox unconditionally, and `ToCanvas` will go through the inverse mapping so that rounding matches what the renderer and the warp code use.

On a size change I'll call `ApplyPresentArea` on the main window, and redraw unless the window is hidden. That way the present area tracks the real size even when `queueMessages` is false. The degenerate cases need care: zero-sized windows or canvases, and rects with zero width or height. Tests should pin down the following. `Letterbox` centres and fits for wide and tall outputs. `PictureToOutput` followed by `OutputToPicture` round-trips canvas points, including the corners. Points in the bars map predictably. High-density output scaling stays consistent with window coordinates.